The preferences test suite has grown standalone tests that overlap: the choice-controls tests still carry their own cases for the select-one segmented control and for the switch, next to the pop-up case. I want these tests trimmed so each behaviour is pinned once, in the place where it belongs. The file should keep only what is specific to it, and lose includes it no longer needs, so the suite stays quick to read and cheap to maintain.

Today this file builds a `SettingsPageViewController` to configure a `SettingsSegmentedControl` and a `SettingsSwitch`. It checks four things: that an out-of-range `setSelectedSegment(9)` leaves segment 0 chosen, that a click moves the choice and unchecks the old segment, that `onSelectionChanged` fires once, and that the switch is sized 26×15 and turns on after a click. Those two cases sit beside the pop-up test, which is the only one about raw values and positions. I am dropping both cases so the file holds just the pop-up test. That makes the page-controller, segmented-control and switch headers dead, along with `QTest` and `QToolButton`, and they should go too.

I am deleting rather than merging because the pop-up test has nothing in common with these two cases to fold them into. Before deleting I still need to confirm where the segmented-control and switch behaviour is covered elsewhere. That includes the out-of-range no-op and the 26×15 size, since those are the easiest to lose quietly. I am tidying the recorder tests in the same spirit. The disabled recorder's dimming and ignored-click checks go into the "disabled" row of the lifetime table. Return becomes another row in the key table, which still asserts that the sheet stays visible. For this file, what must still hold is the surviving pop-up test: it must report "snake" as the raw value and return nullopt for `rawValue(7)`, compiling with only the pop-up and test-support headers.